The network device code still reports failures in the old style: an optional value plus a separate "why" string passed in by reference, or an IoStatus pair. Other parts of the project now use a single result type that carries either the value or the French reason. Parsing a network address, opening the device and writing to it should report failures that same way, so callers can handle every serial and network device the same.

Today parse_net_address returns an optional NetAddress and fills a caller's std::string with the reason it failed. NetDevice::open returns an IoStatus built as {false, why}, and write returns an optional count along with the same out-parameter. The SerialDevice interface declares open and write this way, so NetDevice, PosixSerialDevice and PortDevice all follow it. As a result, every caller has to declare a throwaway string, and the value and its reason can drift apart. The fix is to switch the interface to Status and Result<std::size_t>, carrying the reason inside the result, and update each override to match. PortDevice forwards to current_->write(bytes) with no reason string.

In the header, optional is no longer needed, so <optional> goes. The implementation now uses failure(...) in place of setting why. The resolve helper should move to Result<addrinfo*> too. Callers of write and open elsewhere probably still take the old form and need a look. Tests should check three things:
- a malformed tcp:// or udp:// address gives a failure whose why() is the same French text as before;
- a good address still parses into the same fields;
- writing to a closed port fails with "le port n'est pas ouvert".